The POSIX build cannot create a brand-new, uniquely named file the way the Windows code expects. The only open available locks a file by share mode through `_fsopen`, and that cannot fail when the name is already taken. Callers that need a fresh temporary-style file therefore have no race-free way to claim one name and then use it as a buffered stream. They need `_sopen` with `_O_CREAT | _O_EXCL` and a share mode, plus `_fdopen` and `_close`, behaving as on Windows.

Today this header offers the `_find*` calls, `_findclose`, `_access` and the `_A_*` attributes. Nothing in it opens a descriptor. The only creation path the library has is `_fsopen`, which truncates or creates but cannot fail when the name is already taken. Checking with `_access` and then opening leaves a window in which another process can take the name. I want `File` to get a new file by looping over numbered names until an exclusive create succeeds, skipping only `EEXIST`. So I declare `_sopen`, `_close` and `_fdopen`, and define the `_O_*` flags and `_S_IREAD`/`_S_IWRITE` with their Windows values. Code written against Windows then compiles unchanged, and the implementation maps these values to host `open` flags rather than relying on the host's numbering.

The contract needs spelling out in the comments. The trailing argument is read only with `_O_CREAT`. A file created without `_S_IWRITE` is read-only, and the umask still applies. An exclusive create reports `EEXIST` for anything holding the name, a dangling link included. `_O_TEXT` and `_O_BINARY` have no effect. `_fdopen` accepts "t" and "b" and never truncates. The share-mode locking should be the same `flock` rule `_fsopen` uses, so I factor it out in the implementation file.

Tests should pin down several things:
- An exclusive create over an existing file, and over a symlink, fails with `EEXIST`.
- A file created without `_S_IWRITE` comes out read-only.
- A second open of that file with a conflicting share mode in the same process is refused.
- `_fdopen` over the descriptor, with "t" or "b" in the mode, gives a working stream.